When a land battle against a town begins, the question store cannot show the troop dialog in the game menu. Players should get that dialog to arm and send their men before the fight. It should also be possible to look it up while it is open and to close it.

The adapter that connects the question store to the game menu handles message boxes, convoy transfers and town transfers. It has nothing for the troop question of a town battle, so the store cannot show that dialog or reach it afterwards. I want three overrides on CGameMenuQuestions: open, get and close. Each one forwards to CGameMenu, which keeps the window in its own MENU_WND_TOWN_BATTLE_TROOPS slot. This follows how OpenTownTransfer already forwards to m_menu, and it keeps the store separate from the menu's window bookkeeping. The open and get overrides return ITownBattleTroops so the store only sees the interface.

On the menu side, opening returns the dialog that is already open instead of creating a second one. Otherwise it closes the other windows, passes the bar's land-battle interface to the new dialog when a bar exists, and places it. The dialog is closed only by the store. A played-game test should arm the men in the troop dialog, confirm with OK, and then check that the battle goes ahead.